The default colour tables, both the DGN colour table and Excel's default palette, are currently looked up in a "shared" folder under a `data/` subfolder. The override variable is TESSARINE_SHARED_DIR and the built-in default is "../shared". They should be read straight from the project's data folder instead. The override should become TESSARINE_DATA_DIR and name that data folder itself. That way the CSVs live where the project keeps its data, and users set one obvious variable.

Today `DefaultTablePath` reads TESSARINE_SHARED_DIR. When it is unset or empty, it falls back to the compiled-in TESSARINE_SHARED_DIR, which defaults to "../shared", and then appends "/data/dgn-default-colors.csv". The Excel side's `SharedDir()` does the same with "/data/excel-default-palette.csv". So the variable points one level above the files, and the fallback assumes a sibling "shared" tree.

I'm renaming both the environment variable and the macro to TESSARINE_DATA_DIR and dropping the extra "/data" segment. The variable then names the folder that directly holds the CSVs, and the default becomes "data". The other option is to keep the old name and change only the default path. That would leave a variable whose meaning no longer matches its name, so I'm making a clean rename in both readers. The empty-string check stays, so an empty variable still falls back to the macro. The header comment on `GetDefaultTable` and the `Palette()` comment need rewording. The build configuration that defines the macro probably needs updating too, and I still need to check it.

The missing-file test should set TESSARINE_DATA_DIR and restore it afterwards, unsetting it if it was empty before. It should pin the reported path to "/nonexistent/data/dgn-default-colors.csv", with no extra "data" segment. It should still check that exactly one transcript line echoes the error.